The matchday retro test that checks the column header row at (4, 33) compares against "Saison  Tag   Datum      Plätze  Resultate", but the check mis-truncates text containing the umlaut. The assertion should compare exactly the first 42 characters of the header row.

Right now the test converts the canvas text to UTF-8 with Cp850ToUtf8 and then takes substr(0, 42). The expected header, counted by characters, is exactly 42 long. But "ä" is a single byte in CP850 and two bytes in UTF-8, so after conversion the header takes 43 bytes. Cutting at 42 bytes drops the final "e" of "Resultate", and the comparison never matches even when the canvas is correct.

The simplest fix is to do the slicing in CP850 space, where one byte is one character, and convert afterwards. Cutting a UTF-8 string by character count would need extra helper logic. Bumping the length to 43 would tie the number to how many non-ASCII letters happen to be in the string. The neighbouring assertions either compare whole strings after the same conversion or slice unconverted text that only needs its first bytes checked, such as "2 " or Label(114), so they probably need no change. The assertion should pin the 42 visible characters of the header row.